Keyboard commands on the program's forms also reach the focused editor, so one key press can act twice. The header comment says it outright: the key is never consumed. On a record form, Shift+Insert opens the symbol picker and also pastes into the field. Ctrl+Delete, Ctrl+Left and Ctrl+Right can run their command and also edit text or move the caret. Any key that names a command of the frame on screen should do only that command. Editors should keep their text and caret, and the stored row should stay as it was.

At present `TBaseMainFrame::FormKeyDown` and its override in `TKelpoMainFrame` return void. They only call `ClickIfEnabled`, so the key preview cannot tell whether a key was a command. The key then goes on to the focused widget. The base handles Shift+Insert on a Form frame by clicking SymbolBtn. The Kelpo override handles Escape on a Form as CancelBtn, and handles several Ctrl keys: Insert and Delete for lists and forms, S or the Russian "Ы" for Save on forms, and Left/Right for Back/Forward. A QLineEdit or QPlainTextEdit still sees the same key afterwards and acts on it as well. That is where the double action comes from.

I'll make `FormKeyDown` return bool and have the caller consume the key when it returns true. The base returns true only for its SymbolBtn case. The override returns true straight away if the base already handled the key. Otherwise it works out which button name, if any, the key maps to for this frame kind, clicks it if enabled, and returns true. The return is true even when the button is disabled. The key still names a command of this frame, and letting a disabled Ctrl+Delete fall through to delete a word in the editor would surprise the user. Keys that map to nothing return false. That covers Escape on a table, Ctrl+S on a table, and any key when the panel is missing or has NeedKeyPriview off, so the editor gets them. Picking a single button name first and then clicking it keeps the decision and the action in one place, instead of spreading returns through the switch.

The header declarations and their comment need the new signature. The KeyPreview lambdas in the tests must return the result. Probably the preview's event filter also needs to use that result to eat the event, which I still need to check. Tests should put the caret at the start of each kind of editor on real forms. They should then press each command key and check that the command ran once and the editor's text and stored row are unchanged. For Shift+Insert, they should check that the picker opens and nothing is pasted from the clipboard.